Controller transfers (probe, read, write) now run on a worker thread rather than inside the click handler. The GUI test harness cannot reach the window's context and has no way to wait for a transfer to finish and show its report. Without that, tests that start a transfer cannot check its outcome.

Today the harness exposes app(), controls(), the widgets and the program. ProcessEvents() runs a couple of rounds of queued events, so that queued control events reach the dispatcher. That was enough while a handler did its whole serial dialogue before it returned. Now Program owns a TransferRunner, and handlers take a WindowContext rather than an App. A handler only starts the transfer, and the worker posts its progress and its end back to the window. Tests therefore need two things. The first is window(), which returns program_->context(), so they can call handlers such as ReadClicked directly. The second is a Settle() step that returns only when the transfer is over and its events have been shown.

I loop on transfers().Running() with processEvents(WaitForMoreEvents) rather than polling or sleeping. Every post from the worker wakes the wait, so the loop makes no busy spin and adds no fixed delay. The worker's end arrives as a post too, so the wait does not hang on it. After the loop I call ProcessEvents() once more, so that whatever the final post queued is handled as well. Tests should check that a report's last line, or an error count, is visible only after Settle().